The crypt tests are longer and more repetitive than they need to be. The AES padding test and the object-decryption test each build their own handler with nearly the same setup. Failure context is attached through scoped traces where a message on the one expectation in each loop would do. The hex encoding of a test string goes through a one-use helper, and a loop spells out its element type by hand. I want these tests tighter and easier to read, with exactly the same coverage and the same expected results.

Today the crypt tests have two separate cases that set up a `CryptHandler` almost the same way. The padding test gives it a 32-byte key of sevens and calls `decrypt_bytes` with AES256 and object id {5, 0}. The object test gives it a five-byte key, sets strings and streams to RC4, adds a `K` filter, and uses id {12, 3}. The refusal test, the padding loop and the stream loop each identify the failing row in some way, and the refusal and stream loops do it with `SCOPED_TRACE`. The string part wraps hex encoding in a lambda that is called once, and iterates over an `std::initializer_list<const PdfObject*>` whose type is written out in full.

I'll merge the two decryption tests into one that shares a single handler. That handler keeps the 32-byte key, because AES-256 uses the file key as is. It also gets the RC4 methods, the `K` filter and id {12, 3}. The AES rows don't depend on the object id, since AES-256 takes no per-object key. The RC4 rows work out their expected ciphertext through the `rc4` helper, and RC4 is its own inverse. So the longer key shouldn't change any expected value, though I'll check that the RC4 path accepts a 32-byte file key. A comment above the test says what it now covers: padding checks in `decrypt_bytes`, and which strings and streams `decrypt_object` decrypts.

Each of these loops makes exactly one expectation per row, so `SCOPED_TRACE` is heavier than it needs to be. Streaming `r.key << " " << r.value` or `r.dict` onto the `EXPECT_EQ` gives the same failure context without the string concatenation. The two row tables would collide in the merged test, so they get distinct names, `aes` and `streams`. The "IV only" and "not whole blocks" rows can sit on one line, and their data stays the same.

For the strings, I'll inline the hex encoding: open with `<`, append two hex digits per byte of the RC4 output, and close with `>`. This builds exactly the text the lambda produced. `garbage` can then be parsed next to `strings`. It is only decrypted after `h.strings` is switched to AES128, so parsing it earlier doesn't change anything. For the final loop I want a plain braced list, which needs all three elements to have the same type. The first two are probably already `const PdfObject*`, given how they are reached. `&garbage` would be non-const, so I'll take `&std::as_const(garbage)` and include `<utility>` for it.

The edge cases stay covered exactly as before. For padding, that means a short pad, a whole pad block, a pad byte of 0, a pad byte of 17, an uneven pad, an IV with no data, and data that is not whole blocks. For streams, it means a plain stream, an XRef stream, Metadata with and without `encrypt_metadata`, the Crypt filter defaulting to Identity, and a filter name missing from /CF. For strings, it means a hex string with bytes that need escaping, a nested literal string, and an AES string that fails to decrypt and reads as empty.

Nothing outside this test file should need to change. The tests should still pin down that bad AES padding and short or uneven ciphertext are rejected. They should check that streams are skipped or decrypted according to type, metadata policy and crypt filter. They should also check that strings nested anywhere in an object decrypt in place. What I have to watch is that the shared handler state, which the stream loop changes through `encrypt_metadata` and the end of the test changes through `h.strings`, is only altered after the AES rows have run.